The suite-cache tests spend a whole separate test, with its own fake host, on the custom-UI suite set. They check the same kind of thing as the test just before it: suites are taken on first use and every one is given back. The neighbouring test files are being folded into fewer tests that share one host. This file should match them: a single test that covers the cache and the custom-UI set together on one host. It should still pin the exact acquire and release counts, the single release, and the no-broker messages.

Today TEST(SuiteCache, CustomUISuiteSet) builds a fresh FakeHost. It acquires the set, checks that all five pointers (customUI, draw, supplier, surface, path) are non-null, and expects TotalAcquired and TotalReleased to be exactly 5. It then checks that a second Release changes nothing and that Acquire without a broker returns PF_Err_BAD_CALLBACK_PARAM with "Not able to acquire AEFX Suite." The test before it already owns a FakeHost h and ends with GetHostSuiteInfo checks. The separate test repeats the setup for no gain, and the other files here are being merged in the same way.

I'll append the custom-UI checks to the end of the first test, reuse its h, and rename the test to AcquiresOnFirstUseAndReleasesEverythingAsDoesTheCustomUISet. The catch is that the counters on h are no longer zero when the set starts. By that point the cache part has probably left two suites acquired and two released on that host. Each count therefore becomes 2 + 5, written out that way so it reads as the cache's two plus the set's five. A short comment will say the same. I prefer this to resetting the fake's counters, because the running totals also show that the cache released everything before the set began.

The edge cases stay the same. A second Release must leave TotalReleased at 2 + 5, not 2 + 10. After the first release, customUI must be null. The no-broker Acquire uses its own PF_OutData, so it does not depend on h. I need to confirm that h is declared in scope at the end of the first test, outside the try block, before I move the checks there.